Killing the test PostgreSQL server does not behave like its machine going down: only the main server process dies, and its backend processes keep answering connections that were already open. Tests that simulate a lost database server therefore do not see the failure they mean to test. Killing the server should end every backend at once.

Right now `kill()` calls `m_server.kill()`, which reaches only the postmaster that QProcess started. Its backends are separate child processes, so a client holding an open connection keeps getting answers. The class already has `signalAll()`, which signals the main process and then scans `/proc` for processes whose parent field equals the main PID. The obvious fix is to call `signalAll(SIGKILL)` from `kill()` and keep the wait of `waitForFinished(10000)`. But `signalAll()` signals the main process first and only then looks for its children. With SIGKILL the postmaster can be dead before the scan reads a child's stat. Once it is gone, its children are probably reparented, so their parent no longer matches `main` and they are missed.

So I first collect the main PID and every matching child into a list, and only then send the signal to each. This ordering also helps any other caller of `signalAll()` with a signal that ends the main process quickly. It is worth checking what those callers pass. A backend forked after the scan would still be missed, but that window is small. Entries that vanish or cannot be opened are already skipped. A test should open a connection, call `kill()`, and then check that a query on that connection fails instead of being answered.